The hex view only lets me pick a run of bytes by a click, by the arrow and page keys, or by the program. There is no way to stretch a selection with Shift+click, by dragging, or with the keys held with Shift. Nothing outside the view learns that the selection changed, so the status bar cannot show which offsets and how many bytes are selected. I want range selection to work the way it does in ordinary editors, kept from the point where it began. I also want the main window told of each change, so it can report the selection in the offsets the listing shows.

Today the view keeps a selection as m_selectionStart and m_selectionLength, plus m_copyText for whether Copy reads the text column. OnLeftDown, OnKeyDown and SetSelection each set that selection outright. ByteAt answers only for a point that is on a byte. A drag has no handler: there is no OnMotion, no OnLeftUp and no capture. Because of this, a selection can't be extended, and no other window learns of any change.

For extending to work, the view has to remember where the selection began as well as the end that moves. I'm adding m_anchor and m_caret, and a m_dragging flag. One private helper, SelectTo(byte, extend), is the single place that moves the end. It keeps the anchor when extending, scrolls the end into view and sends the notice. The click, Shift+click, drag motion and Shift+key paths all go through it, so they behave alike.

A drag that leaves the columns, or goes above the heading or below the last line, should still select up to the nearest byte rather than stop. So ByteAt takes a clamped flag. A click must still miss when it is off the bytes, but motion during a drag clamps to the nearest byte. The text-column out-parameter becomes an optional pointer, since motion doesn't need it. Capture has to be released on left-up. It also has to be released when wxMouseCaptureLostEvent arrives, otherwise m_dragging stays set, and wx asserts if that event is left unhandled.

For the notice, I'm declaring psEVT_HEX_SELECTION as a wxCommandEvent that goes up the window tree. Its string is the status-bar text, so the frame's OnHexSelection can show it without knowing anything about the view. That text comes from GetSelectionDescription. It reads "Selected 0x0000001C to 0x0000002F, 20 bytes", or the singular "1 byte" form for one byte, and it is empty when nothing is selected. The offsets are the ones the listing shows, so m_offset is added to them, not positions relative to the range. GetSelectionHex and GetSelectionText share ForSelectedBytes with Copy. That helper reads the selection in pieces through the reader, so a large selection never needs one huge buffer, and it returns false on a read failure so the callers can give an empty string. GetByteRect lets tests aim clicks at real bytes, and it is empty for lines scrolled out of view. The frame still needs a look to make sure it binds the event, and whether SetSelection from the property tree should also send the notice.

Tests should cover several things. A click, then a Shift+click before the anchor, should give a selection that starts at the lower byte. A drag past the last line should clamp to the last byte. Shift+arrow should extend from the anchor and leave it unchanged. The description's wording should be right for one byte and for many, and it should include the offset. The hex string's spacing should be correct. The event should fire once for each change made by the user.